Three statements in the DesktopSQLModule tests have lines that are too long for the project's formatting. These are the `latest` assignment in startsOnLatestCard, the addGuest call in birthMunicipalityList, and the multi-field addGuest call in guestLookups. The guestLookups call also packs several fields onto one hand-wrapped line. The file should read the way the formatter would leave it, so that running the formatter over the tests gives no churn and new tests nearby follow a consistent layout. Test behaviour must not change.

These three test bodies build guests through fixture.addGuest with brace-initialised lists of field/value pairs. Three of those calls run past the line width the rest of the file respects. In startsOnLatestCard, the `const qint64 latest = fixture.addGuest(...)` statement sits on one long line. In birthMunicipalityList, the call with NascitaData sits on one long line. In guestLookups, the seven pairs are wrapped by hand, three to a line, so the wrapping matches no consistent rule. A formatter run would rewrite all three. Doing it now keeps that noise out of later functional edits, which probably include work alongside the new startup test.

The fix follows the formatter's own choices rather than my own taste. For the assignment, I break after the equals sign and indent the call as a continuation. For the single call in birthMunicipalityList, I break after the opening parenthesis so the whole initialiser list fits on the next line. For guestLookups, the list cannot fit on one line even after breaking, so every pair goes on its own line, aligned under the first brace. That is the bin-packing-off style for braced lists. I could have kept the short pairs grouped, but the formatter would undo that, which defeats the purpose.

Nothing semantic moves. The field names, values, order of addGuest calls and the comparisons that follow stay as they are. In startsOnLatestCard, that includes the check that tblOspite's ID equals `latest`. In guestLookups, it includes the Anno check against 2014. The existing tests are the check: they should pass unchanged. The formatter reporting no diff on this file afterwards confirms the layout. Other test files may need the same pass.